Several test support fixtures each carry their own copy of the same canned HTTP server, the same API client setup and the same event-loop wait helper. The copies can drift apart and every new suite repeats them. The test support code should share one implementation of each.

The home fixture header currently pulls in RecordedRequest and TestServer and declares its own waitUntil. Its source file defines the same deadline-and-processEvents loop that the marketer support defines, and the account fixture has a nearly identical waitFor. installApi builds an ApiClient::Config with 2000 ms connect and 4000 ms receive time-outs. The marketer environment does the same, except that it also passes the storage. Each fake server also repeats the route, record and canned-404 logic.

I plan to move all of this into one shared loopback API header. It will hold a CannedService base that takes the path list and the default 404 body, a pointApiAt helper that takes an optional storage, and the common wait helper. Each fixture then only includes that header. The per-fixture 404 bodies differ, so the base must take the default body as a parameter. Tests that call waitUntil or waitFor by name probably need a look so they resolve to the shared helper. The existing suites should still pass, which pins the time-outs and the 404 replies.